The mixer takes its filter, volume-ramping, µ-law and preferred-mode settings from process-wide globals. Every test, the fuzzer and the stream harness must save those globals, poke them, and restore them afterwards, and a missed restore leaks into the next test. I want the mixer configured per initialisation, so callers pass settings in and nothing needs restoring.

Right now dsmInit(rate, mode) reads mPreferredMixingMode and m16bitUlawAutoConvert while it starts up. rampingOn() looks at mDisableVolumeRamping on every call, and other code probably reads mOutputFilterMode the same way. So this render helper has to include the globals header, save the filter and ramping values, zero them, and put them back at the end. That is fragile, and it couples the test to whatever else touched the globals. The fix is to give dsmInit a third parameter, an options struct holding the filter mode, the ramping switch, the µ-law switch and the preferred mixing mode. dsmInit copies the values it needs into mixer state (dsmOutputFilterMode, dsmVolumeRamping). The mixer then stops reading the m* globals after init. Something that still reads mOutputFilterMode directly needs a look.

In this helper I build a default options value, set outputFilterMode to 0, and pass it in. The header include and the save/restore go away. Ramping was zeroed before, which is exactly "ramping enabled". I assume the struct defaults disableVolumeRamping to 0, so I don't set it, but I should check that default. dsmCpuIsPPro is still a global hook, so its save and restore stay. The other mixer tests, the stream harness and the fuzzer switch over the same way. The rendered output should stay identical.